The send and monitor tools only talk to serial ports on the local machine. Some players sit behind a serial device server on the network. Today there is no way to point the tools at one without some outside bridging tool. `--port` should also accept a device server as tcp://HOST:NUMBER, with IPv6 hosts in brackets. Frames should go over the connection exactly as they would over a serial line. An address without a port number should be rejected as a usage error. A server that cannot be reached should fail with a "cannot reach" message. Tests should cover all of this for the send tool.

Right now openLine takes a QSerialPort by reference and configures and opens it. writeAll also works on a QSerialPort, and it uses the port's baud rate to work out how long to wait for queued bytes to drain. Because every caller builds a QSerialPort on the stack, nothing but a local serial device can ever be opened. A tcp:// name would just be handed to the serial layer, which would report it as some open failure.

The fix I want keeps the tools themselves almost unchanged. openLine will return a std::unique_ptr<QIODevice>. For names starting with tcp:// it parses the address and connects a QTcpSocket with a timeout. For everything else it opens a QSerialPort as it does now. writeAll and the monitor loop then operate on QIODevice. The one place that needs a rate is the drain deadline. For a socket I assume a fixed rate, because the real line rate is set on the server itself. I could have added a separate code path in each tool instead, but that would duplicate the error handling and the frame-writing logic.

For parsing I'll use QUrl in strict mode and accept only what makes sense for a device server. The scheme must be tcp, the host must be non-empty and the port must be positive. There must be no user info, no query and no fragment, and the path must be empty or a bare slash. Bracketed IPv6 literals come out of QUrl without the brackets, so that case falls out naturally. A malformed address gets the message "'NAME' is not a device server address (tcp://HOST:NUMBER)". The send test expects exit code 2 for it, which I take to be the usage-error code, while an unreachable server exits with 1. The monitor also needs to notice when the server closes the connection. A socket doesn't report that the way a serial port reports an error, so the wait for input has to be shared and has to report the close as an error. The `--port` help text in both tools should mention the new form.

In the send test I'll run a QTcpServer listening on 127.0.0.1 and on ::1. I'll build the tcp:// address from the server's port and put brackets around the IPv6 host. Running the tool with play folder 300 plus --seq and --reset, I'll check the server receives exactly "20 ff ff ff 03 01 2c ff" and that the tool exits 0 with no errors. The received bytes are collected with QTRY_COMPARE, because the socket is read on the test's event loop only after the tool has already exited.

For the "down" row I listen first and then close the server, so the port number is real but nothing answers. The error has to start with "tunaris-send: cannot reach" followed by the address. For the "unnumbered" row I strip the port using section(':', 0, 1). The error has to start with "tunaris-send: " followed by the "not a device server address" message. In both failure rows the server must receive nothing. On the monitor side, a test should check that a server closing the connection ends the monitor with exit code 1 and a clear message, after it has printed the frames it already received.